Several packet engine test suites repeat the same block of setup to get a fresh packet state: reset the state, point the work and replies folders at the test data and temp directories, create them, turn on the internal zip library, disable manager actions and automatic extraction of attachments, and load the zip libraries. The copies differ only in the reply-handling mode. Duplicated setup drifts over time. It should live in one shared place that every suite uses.

Today the PacketLifeCycle fixture, ConferenceIndexes, and the UnlistedConferences test each reset the state with ResetPacketState and then set WorkDir, RepliesDir, InternalZip, HandleReplies, ManagerAction and AutoExtractAttached, and call SetPacketZipLibraries with the same two library names. The only real difference is HandleReplies: 1 in PacketLifeCycle and 2 in the others. I will move the common part into an inline helper in this shared header and take the reply mode as a parameter. I prefer that to a shared fixture base class because UnlistedConferences is a plain TEST with no fixture. PacketLifeCycle still sets up PacketsDir and AttachedDir itself, since only it needs them, and it now creates only those two folders after calling the helper.

PacketLifeCycle also cleared Packet.PacketFileName explicitly. The helper will not do that. ResetPacketState probably already clears it, but I need to check before relying on it. The other two files must include this header in place of their inline copies. Values from the tests' point of view should not change: the same folders, flags, library names and reply mode per suite. So the existing tests in all three places are the check. They should pass unchanged, which confirms that both reply modes still reach the code under test and that the folders still exist when packets are opened.